The Measure window has several usability gaps. Closing it destroys it, so a finished sweep, the kept reference and the calibration values are lost, and reopening starts from nothing. It always opens at a fixed 1000 by 820, which does not fit a 1366 by 768 laptop. The sweep fields sit unlabelled in a row, so neither sighted users nor screen readers can tell them apart. "Use in the plot" gives no word about what it moved into range. The sweep's settling tolerances cannot be set. All of this should work, and everything should stay reachable on a small screen.

Today the constructor of MeasureWindow sets Qt::WA_DeleteOnClose and then calls resize(1000, 820). The first means that closing the window throws away the sweep steps, the reference, the calibration spin boxes and the step table. The second means the window can open taller than the screen on a small laptop, and the Sweeps tab then has nothing to scroll with. In the sweep bar the combo and spin boxes are added one after another with no labels, so "From", "To" and the step size look the same, and assistive tools have no names to read. The useInPlot handler emits analysis::plotValuesOf(m_shown.result) and nothing else. runOrCancelSweep fills only settleSeconds in measure::SweepTiming, so the settling thresholds stay at measure::Settling's defaults.

For closing, I drop WA_DeleteOnClose so a close only hides the window, and I note in a comment that the main window releases it when the program ends. The main window's Measure action probably creates a new window each time it fires today. It needs a look so that it keeps one instance and shows it again instead of building another. Otherwise, removing the delete only leaks hidden windows.

For size, I keep 1000 by 820 as kWidth and kHeight but clamp each to the screen's availableGeometry minus a small allowance, kFrameRoom, for the frame and title bar. That is only part of the fix: a window squeezed to 768 pixels still has to show everything. So the top controls and the tabs move into a content widget inside a QScrollArea named scrMeasure, with setWidgetResizable(true), no frame, and an outer layout with zero margins. This approach works on any screen. Shrinking plot minimum sizes or splitting the tabs further would not. screen() is used at construction, before the window is shown, which should return the primary screen. That is good enough for the first placement.

For labels, I build the sweep bar from a table of text and widget pairs. Each entry gets a QLabel with setBuddy, and the widget's accessible name is set to the label text, so the words and the name cannot drift apart. The same loop covers two new QDoubleSpinBox fields for the THD+N and level settling tolerances. They are built with the existing spin helper, default to measure::Settling().thdNDb and levelDb, and are copied into timing.settling before the sweep starts. Their range runs from 0.01 and 0.001 up to 20 dB.

For the use-in-plot feedback, I add a word-wrapped lblUsed label under the live bar and set it to the note of the plot values after emitting them. The sentence is now built in PlotValues::note, and AnalysisWindow's showClamped takes the values and uses the same text, so both windows say the same thing. Alongside this, plotValuesOf is changed to wrap a rounded 360 degrees to 0 and to give a harmonic shown at 0 % phase 0. Otherwise the UpDown controls could receive an out-of-range or meaningless phase.

Tests should pin down four things. After a two-step sweep and keeping a reference, close the window and trigger mnuMeasure: the same window is visible again with its steps, reference, input calibration and table rows intact. The window fits within the available screen, and the scroll area exists. Every sweep field, including the two new ones, has a non-empty accessible name and a label whose buddy it is. With a 3 kHz tone, lblUsed reports the fundamental shown as 1000 Hz, and the unused harmonics keep phase 0.